Leaving a screen is driven by bare integer codes, such as 1 for back, 2 for Misc and 3 for the classic panel. Their meaning shifts between pages, and LeaveTo has to be told the page group alongside them. The soft keys also carry magic control ids offset from 1216 and a hard-coded count of 8. I want each way out of a page named explicitly, including the per-family back exits, and soft keys identified simply by their position. That makes exit paths readable and hard to mix up.

Today CTorvoDlg's exit paths pass ints to CScreenTick::RequestExit, and LeaveScreen(int code) forwards the code to LeaveTo together with m_group. The same number means different things on different pages: in CTorvoDlg, 3 is the classic panel and 2 is Misc, while in CClassicKamsel 2 goes to the standard screen and 3 to Misc. Only the pair of group and code says where the page goes. I'm replacing the int with a PageExit enum from shell/PageExit.h whose values each name one exit, such as FlawToClassic, FlawToMisc, ClassicBack, ClassicToMisc and ClassicToStandard. LeaveTo then takes the exit alone. A back button still depends on which family the dialog is serving, so I'm adding a small BackExit() that maps m_group to the thickness, corrosion or flaw back exit. I'd rather not pass m_group along separately. IScreenView, the NullView and RecordingView test doubles, CClassicKamsel and CScreenTick all have to take the enum.

The soft keys get the same cleanup. Each button stored control id 1216 + k and OnSoftKey subtracted the offset again. Now OnSoftKey takes the index k directly, and the check runs against kSoftKeysPerPage instead of 7. The array size and the loop in LayoutControls use that same constant. The tick test should keep pinning the order: the leave register is written first, and then LeaveScreen receives exactly the PageExit that was requested.